Saved window state with a coordinate larger than the signed 64-bit range is accepted when it should be dropped. For example, an x of 18446744073709551606 currently loads as -10. A damaged or hand-edited state file should never put a window at a position nobody wrote. Such entries should be rejected the way other out-of-range values already are.

Today read_int checks that the JSON value is an integer, reads it with get<std::int64_t>(), and then tests it against low and high. nlohmann::json holds any integer above the signed 64-bit maximum as unsigned. Converting that to int64_t wraps it modulo 2^64, so a huge number can come out as a small one like -10 or -32767 and pass the range test. The fix is to look at is_number_unsigned() first. If the stored uint64_t is greater than high, taken as unsigned, I return nullopt. Any unsigned value that is not above high fits in int64 and converts without change. I could instead read every value as a double or parse it differently, but this check is small and keeps the existing path for ordinary numbers.

In the test I want rows that wrap to in-range values for both x and y. I also want a row at 9223372036854775808, the first value past the int64 range, to pin down the boundary. All of these entries must be dropped.